While the Dropbox window waits for the service, its buttons stay live. During an Import, a delete or a sign-in, the user can press Import, Delete or Log out again. That second command runs inside the first one's wait, and the first one's answer is lost. Only a listing blocks Log out today.

A sign-in that gets no answer is also handled badly. The window goes on to list the folder, which empties the table and wipes the reason it just gave.

Wanted: one cloud operation at a time. While the token exchange waits, the empty table should say that Dropbox sign-in is under way. A failed sign-in's reason should stay on screen.

Right now only a listing makes the dialog busy. `updateStateLine` enables `logoutButton` when `listingDepth == 0`. `importButton` is switched on and off directly wherever a row gets chosen or dropped: `firstListing`, `OnSelection`, `OnClear`, `dellCurSync` and the tail of `regDropBox`. So Import can be pressed again while `OnSync` is inside `manager->sync`. Delete can be pressed during an Import. Nothing stops `OnSync` or `dellCurSync` from starting while a listing or a sign-in still waits. `importRunning` is set around the sync, but nothing reads it to block a second command.

I want a single notion of "busy": a listing is running (`listingDepth > 0`) or an Import is running (`importRunning`). Every command checks it. Deletion and sign-in already go through `listFolder`, so they count as listings. `OnSync` and `dellCurSync` return early when busy. `updateStateLine` becomes the one place that sets both buttons.

Import can't just be disabled and re-enabled freely, because it also depends on whether a stream is chosen. So I keep that choice as its own state, `importOffered`. `updateStateLine` then enables Import only when it is offered and the dialog is not busy. The call sites that used to poke the button change only the offer and refresh. `OnClear` still withdraws the offer, so a listing that fails leaves no Import behind. `OnSync` has to call `updateStateLine` when it sets `importRunning` and again when it clears it. Since the dialog can be closed and destroyed inside the sync's wait, I guard with a `QPointer`, as `regDropBox` already does.

For the state line: while `requestAccessToken` runs inside `listFolder`, the empty table currently says the folder is being listed, which is wrong. I add a `signingIn` flag. It is set before that `listFolder` call and cleared after it returns. `OnClear` also clears it, because the engine empties the table as the real listing begins, which means the token has arrived. The text "Signing in to Dropbox..." takes priority over the listing text only while the table is empty.

After a failed sign-in, `regDropBox` carries on into `getDataList`. That either hits the same refusal again or stops at once, because the timed-out wait stopped the client. Either way, the listing's `OnClear` empties the table that was showing the reason. So once the sign-in returns, I stop if `listingFailure` is non-empty. I still need to check that the no-answer path really fills `listingFailure` with the box text, and that nothing clears it before that point.

Tests should pin down several things:
- For each token exchange, the state line reads "Signing in to Dropbox..." while the exchange waits, once per panel the user completes.
- A withheld `access_token` reply with a scaled-down wait ends with zero rows and the line "Dropbox sign-in failed: the service gave no answer within 30 s." still shown after the box.
- The existing rows of `refusedTokenShowsThePanel` (allowed, refused then allowed, cancelled) still give the same panel counts, row counts and lines.
- In a data-driven test over listing, deletion, sign-in and Import, Import and Log out are disabled while each one waits. A second Import or Delete started then sends nothing to the service. Import comes back once the operation ends and a stream is still chosen.